The document side of the framework only covers the basics. File Save, Save As and Close do nothing when chosen from a menu or toolbar. Closing a modified document never asks whether to keep the changes. A save that fails part-way can leave the user's file truncated, and failed opens or saves are silent. A document's title change does not reach its window caption. Saved and opened files never appear in the recent-file list. I want documents to handle these commands the way users expect, with the usual prompts and messages, and I want saving to never destroy the existing file.

Today `Document` stores a title, a path and a modified flag, and reads and writes itself through `Archive`. `OnSaveDocument` opens the target with truncation and serializes straight into it. If `Serialize` throws `ArchiveError` or the close fails, the function returns false, but by then the old contents are already gone. Nothing reports the failure. `SetTitle` only assigns `title_`, so an MDI child frame keeps its old caption after a save under a new name. The document also maps no commands, so `kIdFileSave`, `kIdFileSaveAs` and `kIdFileClose` have no handler.

For saving I want the target to hold either the old file or the complete new one, never a partial file. I will write into a temporary file in the same folder, fsync it, then rename it over the target. Staying in the same folder matters because a rename is only a replace when it stays on one filesystem, so a temp file in a system temp directory would not work. `mkstemp` with a leading dot and the target's name gives a unique, unobtrusive name. `mkstemp` creates the file with restrictive permissions, so before the rename I copy the existing target's permissions. When there is no regular file yet, I use 0666 masked by the current umask, which I read by setting it and restoring it at once. A target given without a folder falls back to ".". On any failure the temp file is removed, and the target and the modified flag are left alone.

The command handlers go in a `Document` constructor through `MapCommand`. Save As is `DoSave("")`, and an empty path means "ask". It proposes the current path, or the title if there is no path. It appends the template's default extension when the name has none, and opens a save `FileDialog` with the overwrite prompt and the template's filter. That is why `DocTemplate` needs a setter for the extension and filter. Close first goes through `SaveModified`. That asks Yes/No/Cancel when the document is modified: Yes saves, No discards, and Cancel aborts the close. Then Close calls `OnCloseDocument`, which deletes the document, so nothing may touch `this` after that call. `DoFileSave` is what the Yes answer and the Save command rely on; I still need to check that it exists and falls back to `DoSave("")` when there is no path.

`SetTitle` now pushes the title to every view's `MdiChildWnd` and then asks the MDI frame to update its own title. `SetPathName` goes through `SetTitle` so renames show up. `OnNewDocument` and `OnOpenDocument` switch to `SetModifiedFlag(false)` so any notification tied to the flag fires consistently.

Errors are reported through `TheUiServices().MessageBox`, using the app name when there is a current app. A failed open in `DocTemplate::OpenDocumentFile` is reported only when `makeVisible` is set and the path is non-empty, so internal or silent opens stay quiet. Successful visible opens and every successful save add the path to the recent-file list. While there, `CreateFrame` should size new children by the frame's `ClientArea()` rather than the raw client rect, since toolbars now take space at the top.

Tests should pin down several things. A serialization failure leaves the original file's bytes and permissions untouched, leaves no temp file behind, keeps the document modified, and shows one error message. A successful save keeps the old file's mode, and a new file gets the umask-derived one. `SaveModified` returns true for No, saves for Yes, and returns false for Cancel, using the scripted UI services. Save As with a cancelled dialog changes nothing. After a save under a new name, the child frame caption shows the new file name.